Importing cases from another database, or compacting the case database, uses the remarks editor as a progress display, and afterwards the program ends. If a case is open and its remark has been edited but not saved, that text is overwritten by the progress output and then lost when the window closes. Nobody is asked about it. Closing the window or starting a new case already offers to save a changed remark. Import and compaction should make the same offer before they start, so that a user's unsaved remark is not silently discarded.

Today two places check for an unsaved remark. Both closeEvent and NewCaseClick test that caseOpen_ is set and that RedtPingYu's document is modified. They then ask "当前评语文本已改变，要保存吗？" and call SaveCaseClick on Yes. CompactCasesClick and ImportCasesClick do neither. After the user confirms, they stream progress lines into the editor through ShowProgressLine and then close without questions. So an edit to the open case's remark never reaches the store. In ImportCasesClick the KeptEditorText guard probably only preserves the editor's text, not the stored record.

Copying the same four-line check into a third and fourth place invites drift, so I'll pull it into one helper, OfferToSaveOpenRemark, declared next to the other remark helpers. All four call sites will use it. The closeEvent copy passes the title "提示" directly while NewCaseClick uses kHint. I'll use kHint in the helper, which I believe holds the same text, though that is worth a glance. In compaction the offer goes after the "整理?" confirmation, so declining compaction asks nothing further. In import it goes after the source-file existence check and before the editor is taken over, so a missing file still just reports and returns. Saving before the store operation also means the saved remark is part of what gets compacted or kept.

The test runs both paths. It opens case 1, types a new remark, and feeds the answers. Compaction needs three: compact, save, and the later "要修改?" question. Import needs two. The test then checks four things: the save prompt text appeared, the final message matches, the window is hidden, and stored case 1 holds "改过的评语". It also checks that no unexpected prompt was raised. Compaction is given 500 stored cases so that it actually reports kept cases.